The triangle coverage code in the rasterizer depends on the compiler's `__int128` extension for its exact edge arithmetic. Toolchains without that extension, such as MSVC or 32-bit targets, therefore cannot build it. We want this code to compile on those toolchains as well. Coverage results must stay bit-for-bit the same: the same pixels in every row, the same top-left fill rule, and the same culling. It matters because the software D3D9 rasterizer has to work everywhere the rest of the project builds, not only under GCC and Clang.

Today `TriangleCoverage::make` computes twice the signed area as a 128-bit product of snapped coordinate differences. `Edge` stores `dx`, `dy` and `c` as `__int128`. `row` picks `rowIn<std::int64_t>` when `narrow_` is set and `rowIn<__int128>` otherwise. `clampToInt` clamps a 128-bit value into the `INT32_MIN`..`INT32_MAX` range. Every one of these names the compiler extension directly, so the whole translation unit fails where `__int128` does not exist.

I won't drop to `std::int64_t` throughout. The area and edge-constant products of large snapped coordinates can overflow 64 bits, and that is exactly why a separate narrow fast path exists. Instead I'll put a single wide type, `WideInt`, behind a small header. That header can probably alias the native type where it exists and supply a portable fallback elsewhere.

This file, and the `Edge` fields in the header, then only spell `WideInt`. The fallback has to support everything the templates use:
- multiplication, subtraction and negation;
- comparison, for `std::clamp`;
- an explicit narrowing cast back to `std::int64_t`;
- division with the same truncation that `floorDiv` and `ceilDiv` rely on.

One spot needs care. Building `subpixels` from `kSubpixelsPerPixel` probably does not convert cleanly into a class type, perhaps because of ambiguous or explicit constructors, so I'll route it through `std::int64_t` first. That is harmless for the native path.

Tests should pin the behaviour down, not the type. They should cover:
- agreement between the narrow and wide paths on triangles that fit in 64 bits;
- correct rows for near-extreme coordinates that force the wide path;
- signed floor and ceil division with negative numerators;
- clamping of values beyond the 32-bit range;
- zero-area rejection and both cull modes.